The demo can only be watched straight through. It always opens borderless over the whole desktop, always plays its music, and always runs from the start to the end, then quits. The only thing a viewer can do is press Escape. Anyone checking a single scene has to sit through everything before it. I want `--window`, `--start`, `--loop` and `--mute` on the command line. While the show runs, the keys should pause, jump 5 s back or forward, restart, toggle fullscreen and show a timing overlay. The show should also be drivable one frame at a time, for a browser's animation frames, and not only from a blocking loop.

At the moment `demo_main` takes no arguments and does everything in one sequence. It opens the window with `platform_open_window()`, starts the music from the beginning, loads the images and enters `run_frame_loop`. Each pass of that loop asks `platform_poll_quit` about a single SDL event, draws, presents, and breaks once `t > kTimelineEnd`. After that `shut_down` frees everything. The same file also holds the scene table, `scene_renderers_at`, `dispatch_scenes` and `draw_frame`. `draw_frame` stays declared in the header, so that group probably moves to its own file and the shell keeps only start-up, stepping and shut-down.

Two things are missing. There is no viewer control, because the loop reads one event per frame and only recognises quit. There is also no way to hand control to a caller, because the loop blocks until the show ends. A browser animation-frame callback needs the show split into three calls: `show_start` sets up and returns false on failure, `show_step` runs one frame and says whether to continue, and `show_stop` releases everything. The native `demo_main` then just loops on `show_step`. The shell's state lives in `shell` alongside the parsed `ShowOptions`, so `show_stop` can reset it to `ShellState{}` and free the overlay buffer.

Seeking is the hard part. Setting the clock to the target is not enough, because the camera and the sprites carry state that is stepped frame by frame. My approach is to replay on a virtual clock: `clock_replay_begin`, then `replay_until(ms, kSteppedFps)`, then `clock_replay_end(reached)`, then `music_seek(reached)`. This uses the moment the replay actually reached, which may be later than the one asked for. Pause goes through `clock_hold` and `music_pause`. A paused show still takes commands and presents every `kPausedFrameMs`, so the window stays responsive and the overlay stays live. It draws a new frame only when a seek sets `redraw`. Each step drains every pending command, so a burst of mouse or window events cannot delay a key.

There are several edge cases. Jumping back near 0 must not underflow an unsigned value, so I do the sum in `int64_t` and clamp it between 0 and `kShowMs`. Reaching the end while paused must not end the show. Past the end, `--loop` seeks to 0 and a plain run returns false. With `--start`, the music must not begin at 0 and then jump. It starts after the seek, at the reached moment, and `--mute` skips it entirely. The overlay is drawn onto a copy of the frame, not onto `frame_pixels`. That copy is allocated the first time the overlay shows, and if the allocation fails the plain frame is presented instead. The overlay's work time subtracts the `slept_ms` that `clock_stats` reports during `draw_frame`, so it shows the cost of drawing and not the frame pacing. `fail_start` now returns bool, and `demo_main` maps a failed start to -1.

Other code has to follow. `platform_open_window` needs a size, where 0×0 keeps the borderless desktop window. It also needs `platform_toggle_fullscreen`. `platform_poll_quit` gives way to `platform_next_command` in the controls code. The clock needs hold, replay, wall-time and stats calls. The music needs a start offset, seek and pause. The options parser and `draw_overlay` are new. The entry point must pass `argc` and `argv` through. I still need to check that every caller of the old `demo_main()` gets updated.

Tests should pin down several behaviours. For option parsing: `--window` without a size gives the frame size, a bad size or a `--start` outside 0 to the show length gives exit status 2, and `--start` sets `seek_at_start`. For timing: `stepped_frame_ms` honours the later of the two due times, and `replay_until` returns a moment at or after the one asked for. For control: jumps clamp at both ends, a paused show past the end keeps stepping, a looping show restarts, and `show_stop` followed by `show_start` works a second time.